The connection dialog only accepts serial ports that the system lists. An adapter reached through a stable path under /dev/serial/by-id/ cannot be picked, so users cannot connect through it. Users should be able to type a port name into the port box. A typed port used last time should be offered and selected again while it still exists.

The device ID list also has a problem. After a search that found nobody, it still offers the last-used ID as if a device answered there. It should offer nothing in that case.

Today the port combo is not editable. Its `currentIndexChanged` handler copies the picked item into `choice_.port_name`. `FillPorts` fills the combo from `PortChoices` and selects with `ChoosePort`, so only listed names can ever reach the choice. I want the combo editable, with `QComboBox::NoInsert` so typing does not add entries. I will follow `editTextChanged` instead of the index, because in an editable combo picking an item also updates the edit text, so one signal covers both picking and typing. I trim the text both there and when `FillPorts` finishes, so stray spaces never become part of a device path.

Remembering a typed port needs the fill to know about it. Rather than patching the combo afterwards, I put the whole rule into a core helper, `OfferPorts`. It returns the names and the selected index. It keeps the `PortChoices` and `ChoosePort` result, with -1 clamped to 0. It appends the last port only when that port is not already the selected listed one, is not empty, is not the no-port name, and its device path exists. When no ports are listed, it drops the placeholder entry before appending. The dialog then just adds the names and sets the index.

For IDs, `FillIds` falls back to the last ID whenever nothing is offered and the last ID lies between 1 and `kMaxDeviceId`. That makes a search which found nobody look like it found the remembered device. I drop the fallback. The last ID is still chosen when it is among the offered ones. The remembered-link test case for an empty search must expect no items and ID 0. A fresh state, before any search, should still offer the full range with the last ID chosen. Tests for `OfferPorts` should cover a present and an absent typed path, and the empty list.